Measuring plane levels is slower than it needs to be. Building the histogram over every plate pixel stalls because neighbouring pixels usually share a level, so each count waits on the one before it. The goal is faster measurement with exactly the same histogram and thresholds.

Right now measurePlaneLevels walks all platePixels bytes of the plane and increments histogram[plane[i]] one pixel at a time. Neighbouring pixels mostly fall on the same level, so consecutive increments usually hit the same bin. Each read-modify-write then depends on the store just before it, and the loop runs at store-to-load latency instead of throughput. I'll keep four separate histograms and send each pixel in a group of four to its own one. Repeated levels then spread over independent counters. After the loop I add the four bins together into one Histogram, so selectThreshold receives exactly what it got before.

The inner loop reads plane[i + w], so I add a static_assert that platePixels divides by four. That avoids a tail loop and would flag a future plate size that breaks the assumption. The partial arrays are zero-initialised. The counter type probably doesn't change, and each part holds at most a quarter of the pixels, so overflow is no new concern. A test should check that the histogram and the resulting threshold, low and high match the simple count for uniform, gradient and random planes.